The test for a localhost-only listener checks that Cancel is the default button by asking the dialog for its default ID. That does not prove what the user actually meets. It should pin down that Cancel really holds the keyboard focus and carries the default frame, so that Enter or a hasty click chooses Cancel and nothing gets restarted.

Right now the test sends DM_GETDEFID to question.box and checks that the result has DC_HASDEFID and IDCANCEL. That reply only reports the dialog's notion of a default ID. What Enter actually picks depends on which button has focus, and the visible frame depends on each button's style bit. A box could report IDCANCEL while focus, and therefore Enter, sits on OK. So I want to test observable state instead.

I get the focused window through GetGUIThreadInfo, passing the box's thread from GetWindowThreadProcessId, because the box probably runs on another thread and GetFocus would not see it. I assert that the focused window's control ID is IDCANCEL. Then I walk question.buttons and check, for each one, that the low nibble of GWL_STYLE equals BS_DEFPUSHBUTTON exactly when its ID is IDCANCEL. That way exactly Cancel is framed and OK is not. Each failure is tagged with Shown(button.caption) so it names the button. If the thread info call fails, that failure is fatal.